The simulated ONVIF device service cannot take firmware sent as an attachment message, that is a SOAP body carried together with a binary part. Clients that upload firmware this way fail against the simulator. The service should accept these messages, and they should pass through the same Digest login and busy-fault handling that ordinary SOAP calls get.

Right now `serve` checks that a Content-Length is present. It then turns away any body larger than `onvif::kMaxSoapBytes` with a 413, and sends everything else to `serve_soap`. A firmware attachment is much larger than 1 MiB, so it never gets past that size check. I will detect attachment messages in `serve` before the size check and send them to a separate `serve_attachment`. That keeps the 1 MiB ceiling on plain SOAP calls. The attachment path still has to enforce some limit of its own on the binary part, and I need to check what that limit should be.

The login and busy logic now sits inline in `serve_soap`. It takes a camera snapshot, then checks `OnvifLogins` under `m_state_mutex`, which gives the digest challenge with extra headers, the refused token, or neither. Last comes the `busy_now` count on `signed_calls`. I don't want to copy all of that into the attachment path, so I will move it into an `admit` member. `admit` takes the head and the parsed `onvif::SoapRequest` and fills in `extra`. It returns an answer with an envelope when the call is refused and an empty one when it is allowed. The header needs a forward declaration of `onvif::SoapRequest`. Tests should check that a signed attachment upload succeeds, that an unsigned one gets the 401 challenge, and that a plain SOAP body over 1 MiB still gets a 413.